When an operator declares variables beyond its parameters with ":vars", the analysis of which atoms each action reads and writes ignores those variables. Atoms named through them are not bound to the action's constants. Parallel-step plans can then be wrong or rejected, for example when one action relies on an atom that another action in the same step adds. Atoms named through declared ":vars" variables should be resolved just as parameters are.

In build_written_atoms, the environment for each action is built from parameter_names(op). The loop stops at whichever comes first of names.size(), MAX_VARS and a->num_name_vars, and only ever takes a->name_inst_table[j]. So a name past the parameters, which is how a ":vars" variable appears, is never pushed into env. walk_condition then sees (ok ?o) with ?o unbound, and the atom the action actually reads is lost. I drop the num_name_vars bound and ask a helper for the constant of variable k instead. It uses name_inst_table for parameters. For higher k it uses norm_param_constant with the norm_operator and the action's inst_table when the normalized operator declares that many variables, and otherwise inst_table directly for a pseudo_action. When nothing binds k it returns -1. Extending name_inst_table is an option, but other code probably relies on that table covering only the parameters, so I leave it alone.

What walk_condition does with a -1 binding, compared with a missing entry, still needs a look. A test should pin down a domain where action a reads (ok ?o) only through a ":vars" variable and b adds (ok ?o). Every mutex mode should then give valid plans.